When an archive has PAR 2.0 recovery files beside it that cannot be used (wrong slice size, slices that do not check out, names pointing outside the folder), qvt says nothing and leaves the user guessing why no repair happened. The warnings explaining this should reach the user whenever the set is not sound, while an intact set stays quiet. To keep this honest, the recovery tests have to cover those cases end to end. That means driving the real qvt program and building malformed but well-formed recovery files and sets from chosen or existing data.

In RepairIfProtected the repair warnings are passed on only when the state is neither rsIntact nor rsNoRecovery. rsNoRecovery is exactly the case where recovery files lie beside the archive but were refused, so the reasons are dropped. I mean to pass them on for every state except rsIntact. The tests have to follow, and the shared recovery test helpers can't yet express the cases I need.

MakePar2 takes the files, a slice size and a count of recovery slices with consecutive exponents from firstExponent. Every slice it writes is a true Reed–Solomon slice, and the Main packet always states the real slice size. That leaves three gaps. I can't make exponents with gaps or repeats. I can't make recovery slices whose packets are valid but whose data is rubbish. I can't make a Main packet that declares a slice size different from the one actually used. Adding more positional parameters would make the calls unreadable, so I'll take a single TPar2Spec with named fields: Files, SliceSize, an Exponents vector, a Junk flag, and DeclaredSliceSize. DeclaredSliceSize is used only when nonzero. A small Exponents(count, first) helper covers the common consecutive case. Junk slices come from RandomBytes seeded by the exponent, so they can be reproduced, and the GF multiply-add is skipped for them. MakePacket still builds the packets around them, so each packet checks out while the data does not.

There is a quiet flaw in the default slice size. With SliceSize 0, the old code set the size from the first file in the given order and then stopped changing it, because the variable was no longer zero. A later, larger file was split by a size taken from a smaller one. The comment I intend is "the largest file's length, rounded up to 4". So I'll test the spec's field rather than the running variable, and take the maximum over all files. Existing callers that pass one file keep the same result. The call in NamesOutsideTheFolderAreRefused has to move to the new aggregate form. Any other callers still need a look.

TSet always splits fresh random data. Some tests want specific bytes, so I'll add an optional `given` string. Empty falls back to RandomBytes, which means an empty payload can't be given, but that's acceptable for a helper. Other tests want to inspect a set that qvt itself produced or changed. For those, a static Existing(folder, name) builds a TSet from what is on disk. It needs a private default constructor, and the volume scan moves into Find. Find clears volumes and content before filling them, so calling it again after the program rewrites files can't leave stale entries.

For the end-to-end side, I'll add Qvt, which runs QVT_CLI_PATH through RunCommand. Standard input comes from /dev/null and stderr is merged into stdout, so the program runs without a terminal, probably avoiding prompts. A test can then match the warning text together with the exit status in a single TRun.

The tests should pin down several things. A set whose only recovery file is refused now prints the reason, such as a name outside the folder, a junk slice, or a mismatched declared slice size. An intact set prints nothing. Repaired, too-damaged and unrepaired sets still end with the result message after the warnings. Multi-file specs with SliceSize 0 should use the largest file's rounded length, so existing repair tests keep passing.